A script that absorbs a model file and then runs DELTA_COMMIT in persist mode can end up saving over that model. This happens when the target is the model's own name or a link to it. It also happens when the model sits at one of the names the save writes or moves, such as the target's ".prev" backup or ".tmp" temporary. The model is mapped and read in place, so overwriting it is destructive. Such a commit should fail, explain why, and leave the model file exactly as it was. A commit to an unrelated file should still work.

Today nuv_op_delta_commit checks the persist mode and the target, then goes straight to nuv_nvl_save_with. That save writes a temporary, moves the old target aside to a backup, and may leave damaged or prev-temporary companions. Nothing compares any of those names with the model the context has open. So a target that is the model, a symlink to it, or a name whose ".prev" or ".tmp" is the model will move, replace or write the absorbed file while it is still mapped.

Comparing path strings is not enough, because links and other spellings get past that. The model's file handle is still held, so I compare identity against it: device and inode through fstat and stat on POSIX, and the volume serial and file index on Windows. I need a platform call that checks whether a path names the file under a given handle. In the save code I need a helper that reuses name_save to build the target, tmp, prev, prev_tmp and damaged names and asks that call about each one. On Windows I will factor the identity comparison out of nuv_plat_same_file so both callers share it. The check applies only when ctx->model_loaded is set. When it fires, the commit prints a DELTA_COMMIT failure with the line, the target and rc=1 plus the reason, and returns NUV_V1_INVALID_ARGUMENT before any write.

The test should cover five cases: the model itself, a link, the model as the backup name and the model as the temporary name, and a separate file that must still save and load. In every case the model's bytes must stay unchanged. The refused cases should exit with status 1, print exactly the stderr message and report no opcode line.